In the end-turn report, a pending-battle strip draws the attacking fleet's name at whatever length the player typed it. A long name runs past the strip's right edge into the gap beside it. The text should stay on one line inside the strip, cut off with "..." when it does not fit.

Right now GUI_PendingBattle::Draw passes m_text straight to LibText::SetText. It starts at m_inner.left + 10 and has no width limit, so nothing stops a long fleet name from running past the strip. The width is only known once Layout has set m_inner, so I fit the text there. I set the strip's font and size, call FitText with one line and the inner width minus 20 (10 padding each side), and keep the result in m_shownText. Draw then uses that string. Fitting once per layout is cheaper than fitting every frame. I clamp the width to at least 1 so a collapsed strip can't pass zero or a negative value.

The header needs the new member and a GetShownText accessor. It also needs the font name and size as constants, so the test measures with the same font the strip draws with. That test should give the fleet a long name and check several things. The shown text must be shorter than the full text and end in "...". Its measured width plus the left padding must stay at or before m_inner.right - 10. Finally, in the screenshot, the gap on the text's line should be about as dark as it is lower down.